Several journey-search tests load a second timetable partway through, and each one first has to reset the fixture's timetable by hand. A test that forgets this reset probably keeps lines from its first load, so the second scenario quietly runs against mixed data and can pass or fail for the wrong reason. I want each load in the test fixture to start from an empty timetable, so a test that loads twice checks only what it loaded last. The tests then need no manual reset, and a scenario cannot leak into the next one.

Four tests load one timetable, check it, and then load another: AChangeTakesTheStationsChangeTime, LineIsNotBoardedAgainTwoDaysLater, EndsAfterTwoStagesWithoutImprovement and OfEqualArrivalsTheFirstWrittenStays. Before every later Load, each of them assigns a fresh IndexedTimetable() to timetable_. That line is the only thing keeping the earlier lines and stations out of the later search. So Load's correctness depends on every caller remembering it, which is an easy thing to miss when someone adds a new two-scenario test.

The fix I prefer is to have the fixture's Load replace timetable_ with a new IndexedTimetable before it parses, and then drop the manual assignments from the tests. I could keep the assignments, or add a separate reset helper, but either way the bug comes back as soon as someone forgets the call. Putting the reset inside Load means "load" always means "this is the whole timetable now". I still need to check that no test in the suite relies on Load adding to what is already there, for example by building a timetable from several calls. If one does, it has to pass the full text in a single call. I also need to confirm the fixture has no other state built from timetable_ that would go stale on replacement.

The existing tests already check the reset. LineIsNotBoardedAgainTwoDaysLater is the clearest case. Its second load has B2 arriving at 25:00 and expects no journey from S to W. If the first load's 24:20 arrival were still present, the search would probably find the M and K rides again, and the empty expectation would fail. EndsAfterTwoStagesWithoutImprovement works the same way. Its second and third scenarios depend on exactly which lines exist, so a leftover chain or direct line would change the stage at which the search stops.

After the change, these four tests should pass unchanged apart from the removed resets. That shows Load alone isolates each scenario. I don't plan to add a new test, because these four already fail if anything carries over between loads.